The line reader builds every line's input blob before reading anything. On pictures with many long lines, that makes memory peak much higher than it needs to. The reader should prepare each line's input only just before that line is read, and keep the longest-first scheduling across network copies.

Readings also often get punctuation width wrong: full-width and half-width partners get swapped, and ￥ is confused with similar glyphs. Lines should come back with those fixed.

Finally, if preparing a line fails for any reason, including running out of memory inside a parallel read, the user should get the usual recognition-failed answer and the worker should not crash.

Right now `readAll` takes a vector of ready-made `cv::Mat` blobs. It sorts their indices by `blobs[i].size[3]` so the widest lines start first. Then it either reads them one by one on `nets_[0]` or spreads them across the network copies, each copy taking one line at a time. The caller therefore has to build every 1×3×48×W float blob up front and keep all of them alive for the whole read. With many wide lines that is a lot of memory held for nothing, since only as many blobs as there are copies are ever in use at once.

I want `readAll` to take just the line widths plus a `blobOf(i)` callback that makes line i's blob on demand. The widths are enough to keep the longest-first `stable_sort`. The blob then exists only while its line is being read. I considered passing the cut-out line images instead and building the blob inside the reader. That would tie the reader to the resize and pad rules, which belong with the cutting code, now moving into its own line-cut unit. A callback keeps that split clean.

Because `blobOf` now runs inside the parallel loop, it can throw things other than `cv::Exception`: `std::bad_alloc`, or a conversion error. Nothing may escape a parallel body, so the parallel path must catch `std::exception` and mark the line failed, which yields "：文字识别失败". The header comment should say `blobOf` may be called from several threads at once and that its failure counts as a network failure. The single-threaded path still catches only `cv::Exception`. Anything else thrown there propagates out of `readAll`, where the recognition handler's new guarding should turn it into a 服务器异常 answer. I should check that this holds for every caller of `readAll`.

For punctuation, `readOne` should decode with more information. At load time I compute, from the dictionary, each class's punctuation width partner (`partners_`, -1 when none) and the class of ￥ (`yen_`, -1 if absent). The greedy decoder then records per glyph its class, its first and last time step, and how strongly the partner and ￥ competed with the winner. After decoding, the line's text is replaced by what the text-fix routine makes of the glyphs, the dictionary, the blob and the step count. Passing the blob lets that routine probably look at the actual pixels under a glyph's span, for example to judge its width, and not trust the network's guess alone. Doing this in `readOne` means both the sequential and parallel paths get it, while the blob is still alive.

Edge cases. The decoder must bounds-check `partners` against its size and `classes`, and only use `yen` when it is positive, below `classes`, and not the winning class. Repeated non-blank steps extend the `last` of the most recently kept glyph, even when the repeated class itself was not kept. A dictionary without ￥ or without paired punctuation should leave the text unchanged. `load` dereferences `dictionary`, which was already assumed non-null. The old `blobs.size()` checks become `widths.size()`, so zero or one line still takes the sequential path.

Tests should pin down several things. `texts[i]` must match line i whatever order the lines ran in. `blobOf` must be called once per line and only after `stop` allowed that line to start. A throwing `blobOf`, in both the sequential and parallel paths, must yield "：文字识别失败". The decoder's glyph spans and ratios must be right for both probability and logit scores. And a line whose winner is a half-width mark, with its full-width partner close behind, should come back corrected as the text-fix rules intend.